Every start of the guide lookup that builds its indexes runs a delete of CONOCIMIENTOS rows without an id, even when there are none. So a routine start always writes to the table, and it may wait on programs that are saving guides. A start with nothing to clean should only read.

Right now crear_indice_primario always runs "delete from CONOCIMIENTOS where id is null" before making sure CONOCIMIENTOSX01 exists. Those keyless rows come from an old failed save, so almost every start finds none. Even so, the unconditional delete is a write on CONOCIMIENTOS, and the engine can make it wait behind any program that is saving guides at that moment. I'll first open a "select id ... where id is null" and note whether it returned anything. Then I reset the statement with nueva_sentencia and run the delete only if the select found rows. The index step after it stays as it is, and it gets a fresh statement when no delete runs.

I'm not trying a delete and catching errors, because that still writes and still waits. The existing lookup test has to change. A second start, with the indexes present and no keyless rows, should record exactly one statement, the select. That is what the test should pin down. The path where keyless rows exist should still delete them.